The SMTP body conversion is only checked on ordinary text. Unusual input, such as a lone carriage return before a CRLF, text made only of points and line ends, non-BMP characters or an empty body, could produce wrong wire bytes or overrun. These cases must be pinned down.

The existing rows for bodyLinesEndInCrLfWithPointsDoubled cover bare LF and CR, points at line starts, and the single-byte code page where é, NBSP and € become E9, A0 and 80. What is missing is the boundaries. If the conversion sizes its output from the input length, the worst case is every character yielding two bytes. A text like ".\n.\r\r" hits that exactly, and the expected "..\r\n..\r\n\r\n" is twice its length. I still need to check how the implementation reserves space, since that row is meant to catch an off-by-one there.

A lone CR directly followed by CRLF has to give two line ends, not merge into one. A character outside the BMP is two UTF-16 units but must become a single '?', and line-start tracking must survive it, so a point after the newline is still doubled. The empty text must give an empty byte array. I'm adding test data rows only, with no fixture changes.